The API can read a single dotted IPv4 address but has no way to accept a run of consecutive addresses, which the new addresses listing needs. A caller should be able to write "FIRST-LAST" (both ends included) or a single address as a run of one. A run that goes downwards, or that holds more addresses than the caller's limit, should be refused. The refusal message should say exactly what is wrong, so clients can fix their request.

Today `readAddress` parses one strict dotted address and returns a `Reading` with a problem string when it fails. I want a range reader built on top of it. It splits at the first '-' and reads each side with `readAddress`, so both ends follow the same strictness: no leading zeros and no spaces. With no dash, the text is a run of one, and any failure passes the underlying problem through unprefixed. With a dash, failures get a "first address: " or "last address: " prefix so the caller knows which side failed. Splitting only at the first dash means a third part ends up inside the last address and fails there, which gives a sensible message.

I compute the count in 64 bits, because 0.0.0.0 through 255.255.255.255 would overflow 32. I also compare it against `most` before narrowing. A downward run is refused, and I show both ends in dotted form. That needs a small `dottedAddress` helper, which I also expose in the header. Tests should pin down these cases: exactly the limit and one over it, the count 4294967295 of every address but the last, equal ends, runs that cross an octet boundary, empty sides, and the exact wording of each prefix.